The execve run tracker's journal can grow past its size bound. Runs that have ended are kept until enough records have passed. If the records held for ended runs are far longer than what the kernel normally writes, that retained data piles up, and the journal overflows the room it is opened with. The journal should stay within a predictable multiple of the configured byte limit, even when ended runs carry unusually large records. Records unrelated to any tracked run should also stop costing work before they are dropped.

Today `open_journal` sizes the journal at three times `bytes_limit_`. `retire_ended` only drops an ended run once `records_` has passed the point stored with it in `ended_order_`, so retirement is purely by age. If ended runs hold very long records, the bytes kept for them (`ended_raw_bytes_`) can far exceed `bytes_limit_` before any of them age out. The journal's budget assumes live runs plus kept runs each stay within `bytes_limit_`, so this breaks it. I make `retire_ended` also pop from the front while `ended_raw_bytes_` exceeds `bytes_limit_`, oldest first, which caps the kept share. Then I raise the journal size to five times the limit: held and kept data, each bounded by `bytes_limit_`, allowed at most twice over before the file is rewritten.

I'd rather not change the age threshold itself. Normal-sized runs should still retire by age, and the byte cap only kicks in for the pathological case. I should check that `forget_ended` or the retirement body decrements `ended_raw_bytes_`; otherwise the new loop would never stop. That needs a look.

In `take_locked`, a record that is neither EXECVE nor SYSCALL is currently dropped only after the key string has been built. I'll return early when `by_id_` is empty, before building the key. SYSCALL records must still fall through to `note_owner`.

Tests should show that oversized ended runs are retired early and the journal stays under its bound. They should also show that SYSCALL ownership is still noted when no runs are open.